The runtime has nowhere to keep motion-planning state. That covers the grids made by mp_grid_create and whatever the mp_* path builtins need between calls. Scripts that create a grid and then plan paths on it need that state to live as long as every other subsystem in the runtime does.

Right now the Runtime struct holds one state object per subsystem. The io, room, function, runner and run section has IOState, RoomState, FunctionState, RunnerState and RunState, but nothing for motion planning. The mp_* builtins, like mp_grid_create handing back grid id 0, need somewhere persistent to keep grids. Putting that inside RoomState or FunctionState would mix concerns. So I'm adding a MotionState member and including motion/Motion_State.h next to the other state headers. I'm placing it after room and before function, and updating the section comments to match. The member order also sets construction and destruction order, so motion gets built after room and torn down before it.

Elsewhere, the global-reference file needs a g_motion alias bound to g_runtime.motion, in the same spot. Tests should check that mp_grid_create returns id 0 on a fresh runtime. They should also check that the path builtins report a missing path without moving any instance.